When a recording is imported, the level slicer checks every sample to decide whether it may take its means from running totals, even when the samples come from an 8-, 16- or 24-bit file and are already known to be whole multiples of 2^-23 no greater than 1. The file reader knows this from the format, but the slicer cannot be told. The reader should report whether its samples are of that kind, and the import should pass that on so the slicer can skip the check. A reader that vouches wrongly would give the wrong runs, so the report must be exact.

Right now the `Centring` class in the slicer calls `whole` over each stretch of samples before it uses running totals, and it drops to the exact path once any sample is not a whole multiple. `RecordingReader::start` already sorts formats by `whole_bits_`: 16 for signed or unsigned 8-bit and 16-bit PCM, 32 for 24- and 32-bit PCM, and 0 for floats and codecs. That split alone does not settle the question, because 32-bit PCM holds finer steps than 2^-23, while 24-bit fits. So I set a separate `whole_samples_` flag that is true when `whole_bits_` is 16 or the subtype is 24-bit PCM, and expose it through `whole_samples()`. I prefer this to widening `whole_bits_`'s meaning, which the read path depends on. The import copies `options.import`, sets `settings.slicer.whole_samples` from the reader, and passes that on. `Centring` takes the flag and skips the scan only when the flag is set, so an unset flag behaves exactly as it does today.

A wrong promise breaks things quietly: the running totals would drift and the runs would differ. So the test here has to tie the reader's claim to the data. In `WholeNumberSamplesReadAsTheLibrarysOwnFloats` I add a `whole` field to each case and a float case, and expect 8, 16 and 24 bits to be whole and 32-bit and float not to be. I check `reader.whole_samples()` against that field. Independently, I scale each read sample by 2^23, test that it is a whole number and that its magnitude is at most 1, and require that result to match the field as well.

The value list matters for the negative cases. It holds 1e-9f and ±0.99999994f, which 32-bit PCM and float keep as values off the 2^-23 grid, so those cases truly fail the check and are not false only by declaration. Full scale, -1.0, has to pass, which is why the bound is "no greater than 1". The slicer's own tests should also run a 16-bit signal with the flag set and confirm the runs still match the sample-by-sample slice.